A converted form's Load and Init code, and each object's Init, stays untranslated today. It is flagged as an event Delphi fires at moments of its own, so form setup code is lost. The converted form should run these methods in FoxPro's order, so their code should be translated like that of other events.

Today FiresByItself lists Load, Init, Activate, When, GotFocus, Resize and Timer. Any method with one of those names, when it is in an event context, gets marked with kAutomatic, "event Delphi fires at moments of its own: ", and is left untranslated. The reason was ordering. Delphi fires Load after the objects exist and fires the form's Init without each object's Init before it. The form code is now changing to run FoxPro's Load and Init in the right place. Object Inits will be collected in FoxPro's order (members before their object) and run from the OnCreate handler, or from DoCreate when there is no handler. Because of that, Load and Init no longer need the guard. I drop those two names and keep Activate, When, GotFocus, Resize and Timer, since Delphi still fires those on its own schedule.

Because an object's Init is a plain method and not a Delphi event, the caller in CodeTranslator has to set context.event for any method named Init. Otherwise the Init code would not be translated under event rules. The doc comments describing the untranslated events need the same update. The existing test that expects the kAutomatic message for Init must switch to a name still on the list, such as Activate. A further test should probably pin down that Init and Load code now translates.